The streaming scanner's tests only cover the path that reports markers one at a time. The tool's writer works differently: it takes markers in batches and changes each marker's replaced byte straight in the read window before the scan moves on. Nothing checks that this path finds exactly the markers a plain whole-buffer scan finds. That matters most when markers are packed tightly or when there are more of them than one batch holds. I want the test suite to cover that case for every scan method and every chunk size, so a regression in batching or in-place edits cannot slip by.

Right now `scan_streamed` lays out reads the way the tool does. Each read lands at an aligned address, with the carried-over bytes just before it. The helper then calls `stream_markers` with a per-match callback that records the offset and rule kind. It also checks that the reads cover the text once, in order. That proves the per-match path agrees with `scan_plainly`. The writer, though, probably uses a batched form of `stream_markers`. That form hands over a window start, the mutable window and a span of `marker_match` values. The writer then overwrites the byte at `match.offset + rule->changed` in the window with the matching byte of `rule->replacement`. That path goes untested.

Two things can go wrong there that the per-match test would never show. First, the batch can fill up, so the loop has to flush it mid-window and carry on from the right place without dropping or repeating a marker. Second, the bytes get changed in the window while scanning is still in progress. A byte changed in one read could be carried into the next read and scanned again. The expected result is that the scan still reports each marker exactly once, at its original offset.

I'd rather not write a separate test. I'll give `scan_streamed` an optional switch, defaulting to off, that picks the batched callback instead. The callback records `window_start + match.offset` and the rule kind, then makes the same one-byte change the writer makes. Existing callers stay unchanged. The streaming test loop over methods and chunk sizes then calls the helper a second time with the switch on and compares against the same `expected`. That way every case and every chunk size from `chunk_sizes_for` covers both paths, and the failure message says which path broke.

The existing cases are probably too sparse to fill a batch. So I'll add a case of many back-to-back "+commandmenu+showscores" pairs. "+commandmenu" is 12 bytes and the pair is 23, so the expected offsets are 23·i for the menu marker and 23·i+12 for the scores marker. I'll build the text and the expected list with small helpers. Forty pairs gives eighty markers. That should be more than one batch holds, but I still need to check that against the batch capacity in the stream loop. The packing also puts several markers into each step of the wide scan methods.

The test needs to show that the batched, in-place-changing scan returns the same ordered list as the plain scan for all methods and chunk sizes, including the batch-overflow case. The helper's existing checks on full, ordered coverage and on no error apply to both paths.